Saving large images as PNG is slow because compression runs on a single thread. Callers should be able to ask for several threads so that big images are written faster. The decoded pixels must stay identical, even if the file grows slightly.

Today WritePng takes a document, a sink and an error string. It writes grey from one plane or RGB from the first three planes, and it deflates all the filtered rows as one stream on one thread. For a large image that single deflate pass is probably most of the time spent. A PNG holds only one zlib stream. Each thread cannot get its own file, so the rows have to be split into pieces. Each piece is deflated on its own thread, and the pieces are joined back into one valid stream, likely by flushing at piece boundaries, with the Adler checksum combined at the end. The file grows because each piece compresses without the history of the pieces before it.

I am adding two arguments, threads defaulting to 1 and pieceBytes defaulting to 1 MiB. Existing callers keep working unchanged and still get a single stream. pieceBytes sets a minimum amount of filtered row data per piece, so small images stay single-threaded. Pieces should split on row boundaries. Edge cases are threads at or below one, images with fewer rows than threads, and a very small pieceBytes. Tests should decode the output for several thread counts and piece sizes, including a tiny pieceBytes that forces many pieces, and check that the pixels exactly match the single-threaded output. They should also check that a sink refusal still returns false and sets the error.